The About box shows a hard-coded version string, "Version: 1.0", that nothing ties to the project's declared version. The two can silently drift apart. The About box should take its version from the project's single source of truth, and the build should fail if the shown text changes unexpectedly.

Today kVersion is a literal char array. Other parts of the project are starting to include QuorrelVersion.h, which probably exposes the major.minor of project() as a string macro, QUORREL_VERSION_MAJOR_MINOR. If I build kVersion by concatenating "Version: " with that macro, the About box follows the project's version instead of a copy of it. I make kVersion constexpr so it stays a compile-time constant.

The dialog's text is expected to read exactly "Version: 1.0". A static_assert that compares a std::string_view of kVersion against that string makes the build fail if the project version moves while the About text is still meant to stay put. That needs the string_view include.

I still need to check that the header defines the macro as a plain string literal, because a number would not concatenate. A comment should say what is shown. Nothing else in the dialog changes.